Each streamed voice opens its sample file when it starts and closes it when it ends. That is an open and a fstat on the audio path for every note. It also means that a note started after the file was deleted or replaced gets silence after its preload, even though the instrument loaded fine. I want the stream file to be opened once, when the instrument loads, and shared by every voice playing from it. Notes started later should keep reading the data that was there at load time. A FIFO or other non-regular file in a sample's place must never stall the load or the audio; that sample plays its preload and then silence. Stopping a voice must still cancel only that voice's pending reads.

Today `setup_stream` works out the path itself, using the sample's `Path` or else the instrument's `FilePath`. It calls `open_stream_file` on every voice start and keeps the result in `st.StreamFile`. `release_stream` cancels reads by that file descriptor, waits on every `Done` event, and then closes it. `submit_segment_read` hands the reader raw pointers to one `Pending` counter and one `Done` event inside `st.Sync`. Opening per voice puts syscalls at note-on and ties each voice to whatever the file is at that moment. That is why a voice started after deletion goes silent.

The plan is to open files at load time, in a loader-side step that probably belongs in `open_stream_files`. It walks the instrument's samples that are actually streamed and opens each distinct path once. It stores a shared handle on the sample as `StreamSource`, and the voice just reads `stream_file_of(s)`. Once the descriptor is shared, cancelling by descriptor would wipe out other voices' reads on the same file. So the cancel key has to become the voice's `SegmentSync`, and `submit_read` and `submit_read_converted` take the sync plus segment and block indices instead of the two pointers. `release_stream` then no longer closes anything and no longer treats `StreamFile` as something it owns, so the early-return check drops it. The cancel moves inside the `if (st.Sync)` block, ahead of the wait on the `Done` events. The reader queue code and the callers of the read functions still need a look to check they match the new signature.

The non-regular-file refusal belongs in one place that is also used by the loaders, so opening a FIFO returns at once instead of blocking. The tests should cover these cases. Two voices share a file and stopping one leaves the other's requests queued. A note started after deletion still plays real data. A FIFO in place of the sample gives preload then silence and never blocks a reader.